When a language file cannot be used, or is only partly usable, the message the user gets is always in English, even when another language is on show. A file saved as UTF-16 or UTF-32, or one holding NUL bytes, gets only a vague "cannot be read" reason. Lines holding bytes that are not UTF-8 are never mentioned, so the user cannot tell why texts are missing. The user should be told in the language now shown, with a clear reason for each of these encodings. Any lines that are not UTF-8 should be named by their line number.

Today `SelectLanguage` decides whether the chosen file can be used and builds its reason at once as an English `QString`. It then writes the texts about missing keys and cut keys as fixed English strings. `noTextReason` does the same. It separates only a file that is too large (EFBIG), a failed read (given as `cache.read.reason()`) and a file with no text. This cannot be localized, because at the point the reason is built the language has not been chosen yet. The right language is only known after `SetLangFile` runs with either the chosen file or the English fallback.

So I split deciding from telling. I keep a small value, `Refusal`, which holds the language key of the reason and an optional argument for its %1. After `SetLangFile`, and after `m_cache` and `m_fallbackCache` are set, I build every message with `GetString`. If the chosen file was refused, its reason then comes out in English, because English is what is shown. If it was taken, the reason comes out in its own language. I could instead translate with a separate lookup into the chosen file before selecting it. That would duplicate the fallback logic and could still say things in a language that is not on show. The `problem` parts are collected in a list and joined by newlines, so it stays empty when there is nothing to tell.

`noTextRefusal` becomes a switch on `cache.read.error`. EFBIG keeps the size argument. `kUtf16TextError`, `kUtf32TextError` and `kNulByteTextError` each get their own key. Any other error keeps the read reason as its argument. When the read succeeded but gave no text, lines that are not UTF-8 may be the cause, for instance a section name that holds them. In that case the reason names those lines, and otherwise it is the plain "no text" reason. For the line numbers I need `IniFile` to report `linesNotUtf8()`, and `textsOf` stores that list in the cache. These lines are also reported for a file that was used, naming the file actually shown. The code that listed the first three cut keys becomes `firstFewNamed`, shared by the key list and the line list, and it writes the count of the rest as " ... (n)".

The order of checks needs care. The early `return false`, when the chosen file was refused and the English file has no text, now comes before any message building, so no lookup runs on empty texts. Missing keys are counted only when the chosen file was taken. The cut keys and non-UTF-8 lines are now read from `m_cache`, which is the cache of the file used, just as before. The unusable-file message passes the file name and the reason in a single multi-argument `arg`. That way, a % sequence inside the reason is not substituted a second time.

Several other things have to change with this. The header needs `Refusal`, the new `linesNotUtf8` field in `Cache`, the new signature of `noTextRefusal`, and an updated comment on `SelectLanguage`. Every language file needs the new keys: `Lang_File_Unusable`, `Lang_File_Lacks_Texts`, `Lang_File_Texts_Cut`, `Lang_File_Not_Utf8` and the `Lang_Reason_*` family. The English file matters most, since it is the fallback. I should check what `GetString` returns when a key is missing from both files, so that a stale language folder still gives something readable.

Tests should select a UTF-16, a UTF-32 and a NUL-holding language file, and check that the English reason text comes from the English language file. A file with a few non-UTF-8 lines that is still used should report those lines in its own language. A file whose only section name is not UTF-8 should give the "no text, not UTF-8" reason with its line numbers. More than three lines should show the count of the rest. An empty English folder should still return false with nothing selected.